The same immediate-mode textured-square drawing code is copied into every sprite draw routine: ship, player, projectile, planet, star, explosion and this file's helper. The slice-stack drawing is likewise duplicated between player and wormhole. Fixing or changing sprite geometry means editing many copies. One shared definition is wanted.

In this file, texturedSquare(s) emits a GL_QUADS block itself. The four corners run from (-s,-s) to (s,s), with texture (0,0) at the lower left and (1,1) at the upper right. Ship, Player, Projectile, Planet and Star draw code each repeat those same lines inline, and the explosion code keeps its own drawQuad copy. I'm putting one drawTexturedSquare(half) in basics, next to reportSoundError, with its declaration in the header. Every caller then shares it. I'm keeping texturedSquare as a thin wrapper so its call sites in this file don't change. This file now has to include basics.h.

The vertex order and texcoords must match the old copies exactly. If they don't, sprites flip or mirror. drawUnitSlices gets the same treatment: it leaves player's anonymous namespace so the wormhole can use it too. Rendering should look identical. A check is a visual comparison of sprites, plus confirming that nothing still defines a duplicate drawQuad.